Exports to .mat and HDF5 hold only the captured traces. A user who defines math traces in the scope, such as "Power (kW)" computed from two channels, sees them on screen but loses them when exporting, so the computation has to be redone in MATLAB or Python. Exports in engineering units should also carry each math trace as its own named variable after the traces, with NaN kept where there is no value. Raw exports should still hold only the raw samples. The .mat size limit check must count the extra data.

WriteMatFile at present estimates the file's size from the sample sets and the traces. Each set costs 8 bytes, plus 2 per trace, plus 8 per trace unless the export is Raw. It then builds a struct whose fields are the fixed export fields followed by one double column per trace, named by VariableNames(what.Traces). Math vectors, now carried in DataExport::Math as DataVector values, never reach the file. I mean to treat them as extra double columns that follow the traces. The count is `math`, which is zero when Raw, so one flag gates the size estimate, the fields list and the writing. Each vector adds 8 bytes per set to the estimate, so a long stretch with many math traces still meets kMaxMatBytes and is refused.

The names need care. Math labels could clash with trace names or with the fixed fields. Running a separate name pass for them cannot guarantee uniqueness. So I call the new VariableNames(const DataExport&) overload, which names traces and math vectors together, and index math names as names[traces + m]. The HDF5 writer makes the same switch so both formats agree on names. It also writes unit, name and expression attributes on each math dataset. A DataVector's Values is a span that should hold Count values. If it is shorter, handing its data() to matio would read past the end. So before they write any fields, both writers check that every math vector has at least `sets` values and fail with "a math trace does not cover the stretch". The values are copied as doubles unchanged, so NaN passes straight through.

The test should write one export with two math vectors, once Raw and once not. One vector has a label with a unit and one is a plain "Math 2". The values include NaN, a negative and 1e300. With Raw off, the .mat struct should have the fields Power_kW and Math_2. The HDF5 datasets should read back equal, with NaN still NaN. With Raw on, neither file should have those fields.